Cross-tabulations weighted by a variable with decimals need to hold together on the page. Each count should print with the weight's decimals, so the counts in a column add up to that column's printed total. Every figure shown (column percentage, table percentage, cumulative, count) should have its total printed in the Total row. The cumulative percentage should keep showing its running total in a cell with no cases, and a long value label that is cut should visibly end in "..". Readers check tables by adding them up, and a table that does not add up looks wrong.

A table weighted by a decimal weight is where several output rules meet. Counts are sums of weights, so printing them rounded to whole numbers would give columns that do not sum to their totals. Two other cases need pinning down: a Total row that shows the count's total while another figure's total is missing, and a cumulative column that goes blank in an empty cell. The neighbouring analyses are getting the same treatment. The one-way table and the means table are each being held to "one case of weight five is five cases", and the sign test to "counts print with the weight's decimals and add up". I want the cross-tab to have an explicit check of the same kind.

I build a small survey instead of using a data file, so every number can be checked by hand. The row variable d has three values, and the third has a 60-character label. The column variable s has two values. The weight w is a double with 3 decimals. Column 1 weighs 1.096 + 6.589 + 2.658 = 10.343 and column 2 weighs 0.5 + 1.25 = 1.75, for 12.093 in all. An xtabs-style sum reproduces this independently. Value "two" has no case in column 2, which gives the empty cell I need.

Rather than compare a golden page, which would break on any layout change, I add a small helper that finds a row by the text at its start and returns the whitespace-separated figures after the label. That checks the numbers and their formatting while leaving column widths free. The label passed to the helper also fixes where the cut happens: the long label must appear as 38 x's followed by "..". If that row is missing, the helper returns a sentinel string, so the failure message says which row it could not find.

The expectations follow directly from the arithmetic. Counts print as 1.096, 0.500 and so on, with three decimals even for 0.5. Percentages print with one decimal. In the "two" row, column 2 shows only the running cumulative 28.6, with no zero percentages or count. The Total row carries 100.0, 85.5, 100.0 and 10.343 for column 1, and 100.0, 14.5, 100.0 and 1.750 for column 2.

I also check option sets on their own. With counts alone, Total must still read 10.343 and 1.750. Option 0x208 prints 100 minus the cumulative, so Total is 0.0 and "two" is 25.7 and 71.4. Running two of the figures separately catches a total that is printed only when some other figure happens to be on the page.